When the path handed to the file reader names a FIFO that has no writer, the program blocks forever at open and never gets to report anything. It should give a prompt error for such a path, and reading ordinary files should behave exactly as before.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. Opening a named pipe for reading blocks until some writer opens it too. So any check after fstat that would turn away a non-regular file never runs, because control never comes back from ::open. The comment I'm adding says the pipe is refused below, so I expect a file-type check follows the fstat. I still need to confirm that it rejects a FIFO and not just a directory.

I could stat the path before opening it. That leaves a window in which the path can be swapped between the stat and the open, and I want the file-type check tied to the descriptor that actually gets read. Adding O_NONBLOCK to the open makes a reader-side FIFO open return at once, and for regular files the flag does not change how reads behave. One thing I need to look at is whether the read loop treats EAGAIN as a possibility, in case something non-regular gets past the check.

A test should create a FIFO with no writer, call readWholeFile on it, and assert that it returns a Failure promptly without hanging. It should also read a regular file and get back the same bytes as before.